The reader pool holds too many failures against the file. Only a SIGKILL is forgiven today: a worker stopped or sent SIGTERM from outside, one that misses the deadline on a starved machine, or one that exits on its own gets its file refused, even after restarts. Only failures the file itself caused should stick. The kept refusals file should also be re-read when it changes, so deleting it retries everything. Memory settings should stay within sane bounds. Idle workers that die should not keep counting as alive.

Right now `failure_of` returns only a reason string, and `read_in_worker` remembers the refusal unless that string equals `killed_reason()`, which is the SIGKILL crash text. So a SIGTERM, a SIGSTOP that runs into the deadline, a plain exit with some code, or a malformed reply all get written to the refusals file. A file that merely arrived while the machine was busy is then refused for good, until it changes or the bounds widen. Comparing reason strings was always fragile. I'll make `failure_of` return a small `Failure` with the reason and a `files_fault` flag, and call `remember` only when that flag is set.

Deciding fault: SIGXCPU and the `WORKER_EXIT_MEMORY` exit are the file's doing. For other signals I use a fixed set of fault signals (SEGV, BUS, FPE, ILL, ABRT, SYS, TRAP), and anything else counts as sent from outside. Other exit codes and malformed replies are no verdict. The deadline is harder. I'll measure the worker's CPU seconds before killing it and subtract the `used` value taken at the start. If the spent time is at least half of `cpu_limit`, the worker was really reading and the file is at fault. A stopped or starved worker falls short of that, and the file is tried again. Both paths past the deadline, the timed-out receive and the late close, share one lambda, so they judge alike.

The refusals file has two problems. It is read only in `keep_refusals_in` and on save, so deleting it at runtime changes nothing. And `save_refusals_locked` re-reads and rewrites it while holding `refusals_mutex_`, which every `remembered` lookup also takes. I'll stamp the file's state (device, inode, size, mtime in ns). `remembered` will stat the file and reload it whenever the stamp differs. `remember` will update memory under the lock, then do the read, add, and atomic write under a separate save mutex. Afterwards it adopts the merged map and the new stamp, so our own write does not trigger a reload. Reading will open with O_NONBLOCK and fstat. It will skip anything that is not a regular file, since a FIFO there would block, and skip files over 64 MB. It will also stop at `MAX_REFUSALS` entries.

Memory bounds: `from_environment` only raises `memory_mb` to at least 1. A tiny value can't start a worker, and a huge one overflows once converted to bytes. I'll clamp both settings to `MIN_MEMORY_MB` and `MAX_MEMORY_MB`, declared in the header. The budget then can't be 0, so the `> 0` guard before the `min` goes away.

Idle workers killed from outside stay in `idle_` and count toward `alive_` until someone tries to acquire them. I'll have the spawner thread wait with a two-second timeout and run a sweep callback when the wait times out. The sweep drops ended idle workers, decrements `alive_`, and notifies `freed_`. Since the sweep captures `this`, the destructor must reset `spawner_` first, before it tears down `idle_`. The header comment on refusals and lifetime needs updating to match.

Tests: the fake worker needs term, kill and stop readers that raise those signals. A table test should check that sleep, stop, term, kill and exit each give the expected tag twice, with `started` going up by two, meaning no refusal stuck. A bounds test should cover values past 64-bit bytes, 1e300, too-small values, fractions, and memory above the budget. It's also worth testing that an idle worker killed externally gets reaped, and that deleting the kept file lets a refused file be read again.